The program has no way to save the slab being designed or to open it again later. Every session starts from scratch, and closing the main window throws away the work without asking. Users need three commands in the "Arquivos" menu: open a slab file, save it, and save it under a new name. Open and save should have the usual Ctrl+O and Ctrl+S shortcuts. The menu should also list the files opened recently. Closing with unsaved changes should first let the user save, discard, or cancel.

Today the main window's "&Arquivos" menu holds only "&Saída". closeEvent always emits closing() and then closes, so the settings get written and the program ends. There is no hook where anyone can refuse the close. I'll add the file actions as public members: AbrirLaje (Ctrl+O), SalvarLaje (Ctrl+S), SalvarLajeComo, a separator, and four recent-file slots. The slots and their separator stay hidden until the application fills them, and each slot's data() carries its path. The application already wires the other menu actions from outside, and the data-entry screen needs the very same QAction objects in its own menu. So the window owns the actions, but the behaviour lives in the application. I give each action except the separator an object name so tests can find it.

For closing, I'll use a std::function<bool()> confirmClose that is checked before closing() is emitted. If it returns false, I ignore the event and return, so neither the settings write nor the shutdown happens. I prefer this to a signal because the window needs an answer back. The function can also be empty, and then closing works as before. The application sets it to its discard-confirmation step, which probably uses the new Salvar/Descartar/Cancelar box. Tests should cover three things: a cancelled close keeps the window open and emits no closing(); an empty or true callback closes as before; and the recent slots stay invisible while no files are remembered.